With the edit-op or position-editor screen open, typing numbers, Insert, Delete or Esc still reaches the main keyboard handler, so it plays notes or runs commands instead of editing the screen's fields. Today the Insert key is also not recognised at all. An open screen should get its own keys without side effects, and Insert should work.

Right now `translate_key` maps the raw key, sets the modifiers, builds an `EditContext` and passes the key code straight to `handle_key`. No open screen gets a chance to claim a key first. Insert isn't in `kKeyTable` either, so it never gets a key code. I'll add the raw 0x5F → 0xD2 mapping, which matches the new "Ins" key name and index 89. Before `handle_key` runs, I'll look up the key index. If it is positive, `keyboard_is_free` holds, and `screens_take_key` reports that an open screen wants it, I mark the key as used: `track_held_key`, `key_consumed` and `note_key_latch`.

I prefer that to a separate code path because it lets `handle_key` keep running as usual. It still tracks the held key, and it sees the key as used, so it neither plays a note nor runs a command. The screen has to act only on the first frame of a press. So I set `input.screen_key` only when `key_held` differs from this code, and I clear it every call. A test should check that a taken key sets `screen_key` once and produces no note. It should also check that a modified key is not taken and still reaches the handler.